When a sound chosen for a personality has a file name longer than the record's sound field, the saved name is cut short. The copied file then no longer matches and is never found again. Imported files should get a name that fits the field, keeps the file's ending and does not replace another file already in the folder.

Today the sound is copied to the Sounds folder under its full name. The record then stores that name through a fixed-width text field of Personality::kSoundWidth characters, so a long name is truncated on disk but not in the folder. I want one helper that chooses the stored name before the copy happens. If the name fits, it comes back unchanged. If not, the stem is cut and the ending after the last dot is kept. A name whose only dot is at position 0 counts as all stem.

Cutting alone could collide with an existing file and overwrite it. So the helper checks the folder with Media_FindNoCase and falls back to "~2" through "~9". Each mark takes room from the stem. The helper returns an empty string when all nine are taken or when the ending leaves no room for even one character, and the caller must refuse in that case. The avatar side probably needs the same treatment, using its own field width.

Tests should cover:
- a name that fits is returned unchanged;
- a cut name keeps its ending;
- a taken name, matched regardless of case, moves to "~2";
- the empty result when no name is free.